A saved set-up (.mpr) can be opened only through "Load preferences...". It cannot be named on the command line, and it cannot be dropped onto the window. Both should load it exactly as that menu item does: the same message when the file is bad, and nothing changed in that case.

There is a second annoyance. Ctrl+Z is meant to undo the last change to the view. After start-up, though, the focus rests in a field, so the key goes to that field and does nothing. Fields should keep the undo and redo keys only while they have typing to undo or redo.

Today the only way to load a set-up is loadSetUp, which asks for a file and then shows the loaded set-up. I want a path-taking twin, loadSetUpFrom, that calls loadPreferencesFrom, reports the result with tell, and calls showLoadedSetUp only if the load succeeds. If the load fails, the user gets the same message as from the menu and the window stays as it was. It has to be public, because the start-up code needs it as well as the drop handler. The command-line parsing lives in the start-up code: it hands runProgram a path, and runProgram calls loadSetUpFrom once the window exists.

For drops, the window accepts a drag only when it carries exactly one URL, that URL is a local file, and the name ends in .mpr, compared case-insensitively. Anything else is left alone so that no drop cursor appears. I refuse drops while composing_ is set, in both dragEnterEvent and dropEvent, because loading a set-up in the middle of a composition would swap the state underneath it.

One snag is the QLineEdit fields. By default they accept drops themselves and would swallow a dragged file as text. I turn off setAcceptDrops on every line edit under client_, so a drop over a number field falls through to the window. Nobody needs to drag text into those fields, so the cost is small.

The Ctrl+Z problem comes from the QShortcut objects bound in addViewHistoryKeys. When the focused widget is a line edit, or a ChoiceList with its own line edit, that widget claims the key through ShortcutOverride, so the shortcut never fires, even when the field has nothing to undo. After start-up the focus sits in a list's field, which makes the view's undo look broken. I could drop the shortcuts and handle keys in keyPressEvent, but the widget would still consume the key first. Instead I install the window as an event filter on each line edit and each ChoiceList. In eventFilter, when a ShortcutOverride arrives, fieldLeavesHistoryKey decides whether the field should give the key up:
- Ctrl+Z is given up when isUndoAvailable is false.
- Ctrl+Shift+Z and Ctrl+Y are given up when isRedoAvailable is false.

For a ChoiceList the check looks at its lineEdit(); a list without one returns false and keeps the default behaviour. When the field gives the key up, I ignore the event and return true, which lets the window's shortcut take it. A field with typing to undo still undoes the typing first. The existing focus-out handling for SlideSpeedEdit stays in the same filter, after this check.

The test should cover the command-line parser, including an empty argument list, two set-ups and an unknown option. It should load a deliberately short file and check that exactly one "Error" message appears and the controls are unchanged, then load a real example and check that the controls change. It should simulate a drop, including over a number field. For the keys, it should press Ctrl+Z with the focus in the MIDI device list and check that the view resets. It should then type in the tempo field, press Ctrl+Z, and check that the text returns to 120 while the view stays untouched.